The fake DirectSound capture buffer always reports 0 for both its capture and read cursors. Tests of code that works out how late a captured block is cannot drive realistic positions. After each delivered segment, the cursors should sit just past that segment, as on a real device.

Today GetCurrentPosition on FakeCaptureBuffer writes 0 into both the capture and read outputs, whatever has been delivered. DeliverSegment copies bytes into the segment that notification `entry` closes, from just past the previous position up to and including `end`, then signals that entry's event. The player side now takes a late-byte count, and a capture path that measures lateness from the cursors would always see position 0 against this fake. I keep one `capturePosition` member, start it at 0, and set it to the byte just past `end` whenever a segment is delivered.

The edge case is a segment that ends on the last byte of the ring. There the position has to wrap to 0, so I take (end + 1) modulo memory.size(). I report the same value for capture and read, because the fake does not model a gap between the two cursors. The header comment on DeliverSegment has to say that it now moves both cursors. A test should deliver a segment and check that both cursors come back as end + 1. It should also check that a segment ending at the last byte brings them back to 0.